On an AWBM board, the BIOS overwrites two palette entries while the logo is on screen. As a result, a new logo made from a picture can show wrong colours wherever the picture used those entries. The new-logo dialog should offer only the colours the picture can actually have. The written 16-colour file should have the BIOS colours in those two entries, so the file matches what the board displays.

The dialog test for an AWBM board currently expects the colours box to allow up to 16 colours. That is because OfferedTargets returns the plain 16-colour target, whose spec gives all 16 entries to the picture. The board's BIOS forces entries 6 and 15 during boot, so any pixel indexed there shows the wrong colour. I am splitting AWBM into its own Awbm16 target. Its maxColours is 14, while the file stays 4-bit at 640 x 464. I'm doing this rather than special-casing Colours16, because a BMP board still legitimately uses all 16 entries.

In the dialog test, the colours box maximum should now be 14. The written bitmap must still be 4-bit with height 464. Read back as a QImage, it should have 16 palette entries, with kBiosEntryA holding kBiosColourA and kBiosEntryB holding kBiosColourB. The layout, dark-colour and pixel-index details belong in the picture-maker tests. Keeping this test to the dialog's limit and the file's palette avoids repeating them here.